The Game menu's Print submenu lists "Game listing...", "Board..." and "Mini board...", but all three are greyed out and do nothing. Users cannot get a game onto paper or into a PDF, which makes it hard to review or share a game away from the screen. Those three entries should work: print the move listing, the board, or a smaller board. An empty listing should give a short notice rather than a blank page. Users also want to save the current board as a PNG or SVG picture at a size they choose, and the folder they used last time should be remembered.

In createMenus every action is built through a small lambda. It disables any command found in a static kNotYet table, and that table holds CmdNetwork, CmdPrintListing, CmdPrintBoard, CmdPrintMiniBoard, CmdAppearance and CmdSound. That is why the three print items show up greyed. dispatch has no cases for them either, so enabling them alone would do nothing. The real work belongs in a new printing module under shell/paint that offers printGame(kind, parent, game, listing, fullSkin) and exportBoardPicture. I remove the three print commands from kNotYet so that only network, appearance and sound stay disabled, and I route each print command to printGame with game_, listing_ and board_->skins().full.

For the listing I check the data before I open any print dialog. When listing_.lines has fewer than two entries, I show an information box saying "The listing is empty." The reason is that the first line is probably only the header, and printing a header with no moves wastes the user's time. Board and mini board go straight to printGame, because the printing code sizes the picture from the page itself.

Export is a separate idea from printing, so it gets its own command. I add CmdExportBoard with a value clear of the existing ones and an entry "Export board picture..." on the Game menu, placed just before the separator above Exit. I could have put it inside the Print submenu, but that would be misleading, because no printer is involved. exportBoard opens a QFileDialog offering PNG and SVG filters, starting in exportSettings.folder. It then asks for a size with QInputDialog::getInt: 512 by default, from 64 to 8192, in steps of 64. Cancelling either dialog ends the export quietly. Once the size is chosen, I store the absolute path of the chosen file's folder in exportSettings.folder. If exportBoardPicture fails, its error text goes into an error message box. The settings side needs an ExportSettings struct in a section of its own, so that older copies can skip it, and the header needs the exportBoard declaration. The includes to add are QFileDialog, QFileInfo, QInputDialog and printing.h.

One ordering detail needs a look. I remember the folder before the export runs, so a failed write still remembers where the user aimed. That seems acceptable, since the user chose that folder on purpose. The file format probably follows the extension of the chosen name, which means the export code has to handle a name whose extension does not match the selected filter.

Tests should cover the printing module rather than the window, printing to PDF. The listing should begin with the game-type and player header lines. A long International game should run over several pages with every move line present and no empty last page. The board should fill the smaller side of the page in both portrait and landscape, and the mini board should take half of that. Exported PNG and SVG files should come out at the size that was asked for.